The engine's gain computer header carries a set of single-value float wrappers for the static compressor curve, plus a convenience overload of gainChangeDb that takes threshold and hard blend lanes directly. The engine itself never needs the float wrappers. They exist only so that tests, and possibly an editor curve, can evaluate the curve one value at a time. That leaves test-only API in the engine namespace and an extra overload to keep in sync. I want the engine header to hold only what the engine runs, while tests keep an easy way to check the static curve.

Right now the header defines the four-lane curve: compressionRatio, kneeWidthDb, kneeLanes, and gainChangeDb taking a KneeLanes. Next to these sits a second gainChangeDb that takes raw threshold and hard-blend lanes and builds the knee itself. At the bottom, float versions of compressionRatio, kneeWidthDb, gainChangeDb and gainFor broadcast a scalar with FloatLanes::all, call the lane code, and take .left(). The header comment explains them as a way for the editor to draw the curve and for tests to check it. As far as I can tell only tests use them. I should still confirm that no editor or UI code calls the float forms before I delete them.

I'm going to remove both the float wrappers and the threshold/hard-blend overload. Tests still need single-value access, so I'll move the same wrappers into a test helper header that tests include as "GainCurve.h", living in the kiro::test namespace. The helpers keep their argument order and semantics, so they still run the engine's lane code and compare the engine against itself, with nothing reimplemented. The overload I could have kept has one engine caller, in the autorelease input path. I'll change that call to pass kneeLanes (Stereo::all (thresholdDb), Stereo::all (block.hardBlend[n])) explicitly, which makes it clear where the knee comes from. The header comment also needs to drop the sentence about the float forms.

Several test files change with this. The engine test now calls kiro::test::gainChangeDb with the same argument order. The curve test switches to the test header and uses using namespace kiro::test. The block gain computer test keeps using namespace kiro::engine and adds using namespace kiro::test, so I need to check that no name is ambiguous there. One case to watch is a four-lane call with threshold and hard-blend lanes that now has no matching engine overload. With that overload gone it should fail to compile rather than quietly resolve to something else. The existing expectations, such as steady input settling on the static curve within 0.01 dB for every type, should pass unchanged.